Parsing a "GetModels" reply from the asset registry currently overwrites the application's model table and reports the count through an out-parameter. Callers should instead get the parsed models back as a value, so they can decide when and whether to replace the table.

Right now subDeconstructModels takes the AppContext, clears app.ModelTable, appends a NamePair for each flat reply object (name into Name, description into Value), and writes the table size into a qint32 reference. That ties parsing to global state: the table is emptied before we know whether the reply was useful, and the count out-parameter only repeats what the container already knows. I'll make it a pure function that takes the reply and returns a std::vector<settings::NamePair> in reply order. The caller then assigns it to app.ModelTable, or checks it first.

The header needs <vector> and "model/name_pair.h", and its comment should drop the clearing and count wording. Every caller has to change, probably only the code that fetches models: assign the result and use size() wherever the count was read. A test should feed a reply with several objects and check their order and the name/description mapping. It should also check that a reply with no objects gives an empty vector and that app.ModelTable is not touched by parsing alone.